The geo feature and split code decides when to send work to the compute service using its own rule and its own hard-coded minimum (16384 work units), separately from the service's workload gate. The two can drift apart, so a batch might stay on the CPU when the service would accept it, or the reverse. Geo routing should follow the service's gate and its standard minimum, and should still treat an overflowing product as large enough.

Today takes_service_path returns false when the selected backend is exactly "cpu". Otherwise it multiplies a by b, returns true on 64-bit overflow, and compares the product with a threshold the caller passes in. The anchor-distance features pass a file-local kAnchorServiceWork of 16384, and buffered_spatial_cv passes a literal 16384. That is a second copy of the accelerator's decision. I want the helper to compute the product, clamp an overflow to UINT64_MAX, and hand the selected name, the product and the threshold to acc::is_accelerated, which means the header now needs accelerator/workload.hpp. The clamp keeps the "overflow reaches any minimum" behaviour without a separate early return. Callers then pass acc::kMinimumAcceleratedWorkload instead of their own numbers, and the local constant goes away. I keep the threshold parameter so that a caller can still ask for a different minimum.

The "cpu" check moves into is_accelerated. I still need to confirm that it rejects "cpu" for any product, UINT64_MAX included. The test should pin down the boundaries: 128×127 against 16384 stays on the CPU and 128×128 goes to the service, 1023 against 1024 stays and 1024 goes, UINT64_MAX×2 goes to the service on webgpu, and on cpu it never does.